The window's dialogs and value boxes do not behave as the stations did, and that gets in operators' way. On every AUTO run, saving over the same file stops to ask "replace?". A file dropped on a value box (Cx, Cy, Y, the two analyzer offsets, X) lands in that box as text instead of opening. Save and Save As are greyed out while a procedure runs, although saving only writes what is already there. The analyzer offset boxes should be checked and reformatted whenever they lose the focus. The open dialog should also accept a typed name that does not exist.

Today the constructor sets up `OpenDialog1` with `ExistingFile`, so the open dialog refuses any name that is not already on disk. I want it to pass any typed name on, as the stations did, and probably let the station report a missing file in its own way. How the station handles a name that does not exist still needs a look. `SaveDialog1` uses Qt's default of confirming an overwrite. That is wrong for AUTO, which writes to the same file run after run, so I turn the prompt off with `DontConfirmOverwrite`.

The analyzer offset edits are wired to `QLineEdit::editingFinished`. That signal is not the same as "lost the focus". It also fires on Return. It is held back when a validator does not accept the text. On recent Qt it may not fire at all unless the user has changed the text since the last time, so a value set from code and then left never gets checked. I want the check exactly on leaving the box. So I install the form as an event filter on both edits and call `AnalyzerOffsetCxEditChange` or `AnalyzerOffsetCyEditChange` on `FocusOut`, wrapped in `Guarded` like every other handler. The override has to be declared in the header. I still return `QMainWindow::eventFilter`'s result, so the edit gets its own focus-out handling (cursor and selection) as before. The filter never consumes the event. A focus loss caused by opening a dialog or switching windows also triggers the check, which matches the intent.

On drops, the form's `dragEnterEvent` takes URLs only when `acceptDrops_` is set and no procedure is running. A QLineEdit accepts drops by default, though, so when the pointer is over a value box, the box grabs the drag and inserts the URL as text. The window never sees it. I switch off `acceptDrops` on `CxEdit`, `CyEdit`, `Yedit`, both offset edits and `X_edit`, so the drag falls through to the window and its existing rules. I leave other boxes alone. I could instead filter drag events on each edit, but turning drops off is simpler and says exactly what is meant.

In `UpdateFileActions`, Save and Save As currently need both idle and the calibration tab. Saving does not replace the devices or the data; it only writes what the tables hold. So I make them depend on the calibration tab alone. Open, Property and Exit keep the idle condition, and I reword the comment above the function to say why Save is the exception. One thing still needs checking: the station's save path should not refuse while a procedure runs. Also, saving in the middle of a run writes whatever has been filled in so far, which seems acceptable.

The other changes here are in other files: the station now keeps a monitor link whose exchanges fail when a setting cannot be read after the property dialog, and the analyzer front checks for a missing driver. This file needs nothing for those.

A test should show three things. The save dialog has `DontConfirmOverwrite` set. The value boxes report `acceptDrops()` false. And after typing "0.05" into `AnalyzerOffsetCxEdit` and sending a plain `FocusOut` event, the box reads "+0.0500". This proves the check runs on focus loss, with nothing connected to `editingFinished`. A check that Save stays enabled on the calibration tab while a procedure runs would also be worth adding.